An out-of-memory failure while the sync builds its network request crashes in the request's destructor instead of ending the program with its usual shortage report. Request building should fail cleanly like Qt's other network work. After a move, the count of repeated oversized-reply server faults should also start over.

In CloudSyncLogic::Send I build the QNetworkRequest with MakeCloudRequest outside ks::CallIntoQt and pass only the get call through the barrier. A QNetworkRequest is Qt's network code too. If its first allocation fails, the failure happens outside the barrier, and the half-built request's destructor can crash. The fix is to compute the QUrl from CloudRequestUrl beforehand and build the request inside the lambda, passing it straight to mManager->get. That way it is built and destroyed within the barrier. CloudDB::Send and FileDownloader::download need the same treatment. A death test should inject a failure at the request's first allocation and expect the shortage report for the sync's request after a reply.

Moved() already calls FailureOver, zeroes mHolds, clears mBlockReported and resets mBlocked. The new mServerFaults counter drives the doubling pause and the report after a few faulty replies in a row. It must also return to zero here, so a move does not inherit a stretched pause or an early report.